The level encoding (the 14-bit level mask, the off/mute flag bit, the 1200 raw value for 0 dB) is copied as private constants in several files. MonitorSend, the value conversions and the value text each carry their own copy. Magic value-kind numbers are also scattered around. Those copies can drift apart. One shared definition is wanted so every place reads levels the same way.

MonitorSend declares its own kLevelMask of 0x3FFF, kMutedBit of 0x4000 and kOnLevel of 1200. isLit masks the level and checks the muted bit, and switched keeps the bits outside the level mask while swapping the level between nothing and kOnLevel. The conversion code repeats the same mask and the 1200 zero point, the text code repeats the mask, and the main bus indexes 16 and 17 sit in MonitorSend's anonymous namespace. I'll make kOnLevel an alias of FaderLevel::kUnity rather than drop it, so callers of MonitorSend keep the name. isLit will read the level through FaderLevel::levelOf and the off bit through SendLevel::kOffBit. switched keeps FaderLevel::kFlagMask, which has to equal the complement of the old mask.

The behaviour must not change. A test should pin that a value with a level and bit 14 clear is lit, and that a zero level or a set bit 14 is not. It should also check that switching keeps the flag bits and toggles between 0 and unity. I still need to check that the shared headers really hold 0x3FFF, 0x4000 and 1200.